While another program holds a file in a watched folder, the catalog updater keeps looking at it on a timer until it can be read. Every one of those timed looks ends in a "pass done" notice, and a held file may be handed out again and again, so the status bar text keeps getting reset although nothing changed. This is worst when an existing item's file is being rewritten. The status bar should hear about a held file once, when its change arrives. It should hear again only when a later look actually reads it or finds it gone.

Today `CCatUpdater::Run` posts `kPassDoneCode` at the end of every loop turn, with no condition. When `m_inUse` holds files, `WaitForChanges` does not wait forever. It waits `kInUseRetryMs` and then falls through, and `RetryInUseFiles` runs. So each timeout is a full loop turn with its own pass-done post, even when nothing arrived and every kept file is still held. `RetryInUseFiles` also sends each waiting file that still exists straight to `UpdateFile`. `UpdateFile` probably finds the file still in use, keeps it again through `KeepInUseFile`, and may report the item along the way. For a file that is already an item, that means the status bar can get item updates on every retry as well.

The fix is to make a loop turn report only when it had something to do. I want `WaitForChanges` to say whether anything came. A timed-out `GetQueuedCompletionStatus` fails with no overlapped pointer and `WAIT_TIMEOUT`, and that case alone returns false. Wake-ups with key 0, aborted reads, unknown keys, an unreachable catalog, a rescan and ordinary change records all count as "something came" and return true. `RetryInUseFiles` should return false when nothing is due: the list is empty or `m_inUseRetryAt` has not come yet. It should also return false when every file it looks at is still held. `Run` then keeps a `reportPass` flag, set from `woken || retried`, and posts `kPassDoneCode` only when the flag is set. A rescan request forces the flag on, and so does the first pass.

Inside `RetryInUseFiles`, a file that exists and is still in use goes straight back to `KeepInUseFile`, without calling `UpdateFile`. That removes the repeated item reports, because its item was already reported when its change came. A file that can now be read counts as looked at and goes to `UpdateFile`. A file that has vanished also counts as looked at, though it does not go to `UpdateFile`, so its absence still ends in a reported pass. If the catalog cannot be reached, I return true, so a pass is still reported.

I could have skipped the post whenever `m_inUse` is non-empty. That would hide real change passes that arrive while something is held. I could also have keyed it off `m_changesSeen`, but that counter drives `RefreshDisplayLists`. A pass that reads a file whose bytes leave the lists alone would then go unreported, and the status bar would never learn the catalog is complete again. Explicit return values from the two steps say exactly what the turn did.

One edge case to keep in mind: a timeout that coincides with a due retry where some file is freed still reports, through `retried`. A wake-up that arrives while files are held still reports, as it does now. The header comments for both methods need updating to describe the new return values.

The test for held files should gain a third case: a file that was already an item gets rewritten through a handle that shares nothing, opened with `TRUNCATE_EXISTING`. While each file is held, across several retry intervals, the count of pass-done posts plus item-updated posts for that known item must stay put. After the handle is released, exactly one pass should follow, the file should become an item or take its new bytes, and the copy and rename cases should still end up as items.